Scrolling a grid over a large table reads far more than it shows. A block of rows is read by moving a second recordset of the grid's own row by row to the right place. Rows in any order but the rowid's lie all over the table's file, so a large block costs much. When another connection commits, blocks read before and after the commit can disagree in the same grid. The grid should read little more than the rows on screen, and only the columns it shows, without moving the user's current row. When the data changes under what it has already read, it should start over cleanly.

For a table today, `openReader` opens a second recordset through `OpenTable` on the same `RecordSource` and gives it the shared recordset's index. `placeReader` then moves it to a block's start. If the cached `anchor_` lies within 512 rows, it steps from the anchor's bookmark with `MoveNext`/`MovePrevious`. Otherwise it calls `setAbsolutePosition`. `currentRow` refreshes the anchor whenever it is asked while a reader is open and the recordset is on a row. Each block is `kBlockRows` (64) rows, and up to `kMaxBlocks` are kept. The reader is a full recordset, so it probably carries every field, and each block is a separate walk. Nothing ties the cached blocks to the moment they were read, so a commit from elsewhere can leave the cache mixing two states of the table.

I'd rather have the recordset give a block's rows by position in one go. `Recordset::rowsAt(start, count, fields)` is that entry point: it reads at one moment, without moving the current row, and returns nothing when a recordset can't do it. For a table, it takes the fields from `fieldIndex_`. Query recordsets keep the old approach of moving and restoring position, which I'll pull into `readByMoving`. The reader, the anchor, `placeReader` and the `<memory>`/`<cstdlib>` includes then go away.

A table block should be smaller, `kTableBlockRows` of 16, because an indexed screen of rows is scattered through the file. The block size then varies per model, so `refreshRow` and `grow` must divide by a `blockRows_` set in `reload` rather than by `kBlockRows`. To notice staleness, `reload` records the connection's `changeSeq()` and the recordset's `index()`. When a later block read shows either has moved on, the cached blocks no longer match, and the grid must re-read its count and rows. That can't happen in the middle of a paint inside `data()`, so I'll defer it. A `startingOver_` flag keeps one paint from queueing many restarts. A lost source, or no database, leaves `cacheSeq_` at -1.

Tests should check the following:
- Table reads leave the current row and `AbsolutePosition` untouched.
- `blocksRead()` grows only with the rows shown.
- A commit from another connection, or an index change, causes one reset after the paint rather than mixed rows.
- `refreshRow` and `grow` drop the right block at the smaller block size.